The erosion category bounds for Z (0.2, 0.4, 0.7, 1.0) and for specific soil loss (500, 1000, 1500, 3000) are defined more than once. The sensitivity code has its own copy, and the report interpretation and exports hard-code the bounds and the numerals again. The copies can drift apart, and then the histogram bands, the exported counts and the report text would disagree. There should be one definition of the categories that all of them use.

Right now the sensitivity header declares ErosionCategory and SpecificLossCategory and the constexpr ErosionCategoryBounds and SpecificLossCategoryBounds arrays, each kept as long double so 0.7L is not read as the lower double 0.7. The report's ErosionCoefficient and SpecificSoilLoss run their own if-chains against literal thresholds. The histogram and the exports build their own "I"…"V" lists. The report erosion-categories module already has CategoryOf, ErosionCoefficientBounds, SpecificLossBounds and CategoryNumeral. So I will move the two category functions there, as thin wrappers over CategoryOf, and delete the sensitivity copies. Keeping them in sensitivity and having the report include that module would couple the layers the wrong way.

Every caller then has to change. The histogram takes .lower from the shared bounds and CategoryNumeral(5 - i). The report switches on the category number. The exports drop CategoryNames. While I am at it, CategoryNumeral should return an empty string when it gets something outside 1–5. Tests should cover values exactly on each bound, which fall into the weaker category, and negative values, which give V. They should also check Z at 0.7 in long double.